The STM32H743 flash runner can only program bank 1. It unlocks and locks just bank 1's flash interface and describes its loader as writing into bank 1. Any image placed in bank 2 (from 0x08100000), or one that runs across the bank boundary, is therefore not programmed correctly. Users with images there need them written and verified like any other download. Both banks should also end up locked afterwards, so the chip is left in its normal protected state whatever bank the data went to.

Today the class describes its register map as "Flash interface, bank 1" and only knows FLASH_KEYR1, FLASH_CR1 and FLASH_SR1. UnlockFlash reads FLASH_CR1 and writes the two keys into FLASH_KEYR1 when LOCK is set. LockFlash sets LOCK in FLASH_CR1 only. On the H743, bank 2 has its own lock, so data aimed there runs into a locked controller no matter what the loader does. RM0433 places bank 2's registers at a fixed 0x100 above bank 1's. I'd name that offset once, derive FLASH_KEYR2, FLASH_CR2 and FLASH_SR2 from it, and fix the class comment to say the loader writes to whichever bank the word belongs to.

I could add a second, copy-pasted unlock sequence. Looping over the two register offsets is cleaner and keeps the rule per bank: skip the keys when LOCK is already clear, and fail with "Unlock flash failed" if it stays set. Both banks get unlocked up front rather than only the one the data touches. A range straddling the boundary then needs no splitting, and it keeps the host logic simple. LockFlash writes LOCK to both CR registers before flushing. While I'm here, CallLoader should know where the loader halts. I'll record the breakpoint offset, 0x64 into the loader, so the runner can expect that halt. Program should also round a start inside a flash word down to the word's start, after checking that the data fits in flash.

The scripted test needs FLASH_CR2 and FLASH_KEYR2 modelled alongside bank 1. It should pin the exact traffic: keys go only to a locked bank, and bank 2 gets its own keys when bank 1 is already open. A simulator test should cover data entirely in bank 2, data crossing the boundary, and an unaligned short run in bank 2. Each case should verify the contents, check that both CR registers end locked, and check that FLASH_SR2 shows no error bits.